When a check writes an archive of a message into the spam folder and has already read that folder's file names at its start, it compares the new message against every archive name in the folder. A spam folder can hold thousands of archives, and every archive written repeats this scan, so checks slow down as the folder grows. Only archives of the same server id can hold this message, and the search should be limited to those. Which archive gets taken over must not change.

Today `write_archive_file` finds an earlier archive of the same message by passing a list of names to `archive_of_message` along with the stem, which is the id up to the last `kUniqMarker`. When an `ArchiveNames` for the same folder is given, that list is the whole of `names()`. Otherwise it is a fresh `archive_names_in(folder)`. With a cached list, every write walks every name in the folder, and `archive_of_message` probably filters by stem while it goes. So one check does work that grows with writes times folder size. I plan to index the names by stem inside `ArchiveNames`. Its constructor and `add` will both record each name's place under its stem, cut at the last `kUniqMarker` just as the message id is. A new `names_of(stem)` will return only those names, in the order of `names()`. Keeping indices into `names_`, not copies of the strings, keeps one store, and `names()` stays as it is for other callers. The uncached path still reads the folder, unchanged.

There are some edge cases. A name with no marker has `rfind` return npos, so the whole name is its own stem, which matches how the id is cut. A stem that is not in the index gives back an empty list. I want the cut to be the same on both sides, or a match would be missed. The test for taking over an earlier archive should run once with no names and once with names read before the write. In both runs it should keep `srv_idqf_uniq77` and skip the same bytes stored under another server id.